The pause menu's band covers the middle of the screen so fully that the player cannot see the playing field behind it. When paused, the game underneath should stay visible through the band, so the player can check the state of play before resuming.

The menu test already pins where the bands sit. The pause backdrop's global bounds are 640, 0, 640 by 1080, and the game-over backdrop starts near x 411.43 and is about 1097.14 wide. Nothing checks the backdrop's colour, though, and the band probably has a fully opaque fill, which is what hides the field. I want the band translucent. I will lower the alpha of the pause backdrop's fill colour and leave its rectangle exactly where it is. Shrinking or moving the band would also uncover the field, but that would break the centring the test relies on and leave less room behind the texts.

The test should only require the pause backdrop's fill alpha to be below 255, not an exact value, so the tint can still be tuned. The bounds checks stay as they are. The game-over menu probably wants the same look, since the lost game is meant to stay paused behind its menu, but I still need to check whether it shares this backdrop before I rely on that.